The replace-a-value path for reused parameter sets probably only handles scalar and plain-text values today. Octave arrays bound to PostgreSQL array formats (%int4[], %float8[], %timestamp[], %text[], %varchar[]@, %bytea[]), including masked ones, and decimal strings bound to %numeric need the same treatment. Replacing such a value in a slot should produce exactly the bytes a fresh put would produce. Bad arrays (complex, sparse, cells with elements of the wrong class) should be refused under the same error identifier as a put. Otherwise reusing a prepared parameter set can silently send different data, or fail in a different way than a fresh put.

The replace path's tests today compare replaceValue against putValue through expectSameBytes. That helper takes a record, a new value, an optional mask and a previous value. The existing cases cover slices with masks and flattening, and a refusal test that checks scalar and text rejections. Nothing pins down array-valued records or the numeric-text encoding. So if replaceValue takes a shortcut that only fits fixed-width scalars, or reuses stale state from the earlier value, arrays could come out different from a put and no test would notice.

What I want is a strong guarantee: for each array format, replacing a slot whose old value was another value of the record's class gives identical bytes to a put. For the int case I deliberately use a double column as the "before" value, so the replacement crosses from one Octave class to another. The right approach is to keep replaceValue sharing the frame builders that putValue uses, not to write a separate encoder for arrays. A separate encoder is the trap, because the array header, dimensions, null bitmap and element lengths all have to match byte for byte. Where replaceValue currently diverges for arrays, it should probably re-run the same frame code and then swap the slot contents.

Edge cases matter here. A 2-by-3 int32 matrix checks that the dimensions survive. A double column holds a timestamp-like value, a negative and an implicit zero. A cell of texts includes an empty string, so a zero-length element is distinct from a null. The bytea cell includes a 0-by-0 uint8 element. The formats cover both the plain and the @ flattened forms for int4, and the @ form for varchar. I apply the six-entry mask only when the value has no more elements than the mask, so the three-element cases use a prefix of it. For %numeric I use texts of varying sign, exponent, NaN, a small fraction and a 30-digit integer, each replacing a prior "7". That makes the variable-length digit encoding and its weight and scale fields match regardless of what the slot held before.

For refusals, a complex double matrix and a sparse matrix bound to %int4[], and a mixed cell bound to %text[], must each fail in putValue, so the put's id is non-empty. They must also fail in replaceValue with the same id. Before each put I reset the fresh handle, so any earlier partial state cannot leak in. Because replaceValue must check before it writes, the slot should still hold "ok" after the loop. That check already sits before this block, though, so a later assertion would be needed to prove it.

I wrap each case in a try with ADD_FAILURE, which reports the GatewayError id and message instead of ending the loop. SCOPED_TRACE names the format that failed. I need to add <utility> for std::pair, and I use a structured binding over the refusal array. All the mxArrays I create are destroyed at the end.

If any of these comparisons fails, the fix goes in the replace implementation, in another file. It should route array and numeric records through the same conversion and validation code as put, so that the error identifiers and the bytes match by construction.